When a journal write fails today, the sidecar halts and refuses every later request until it is restarted. That is true even though the write could simply be taken back, and the ledger in memory keeps a change that was never journaled. A taint whose provenance save fails is answered as done while nothing is on disk. After a crash, a line that was stored but not answered is skipped with a warning, and the caller never gets its answer. A fill whose fee transfer is refused also stays half applied. Every request should be stored whole or not at all, and answered truthfully either way, including after a restart.

Right now a failed journal append answers "journal write failed, halting" and sets `halted`. Every later line then gets "sidecar halted after a journal write failure; restart it". The ledger has already applied the entry in memory, so `ledger.seq` runs ahead of the journal. Provenance is saved separately. If that save fails, the code logs once and keeps the change in memory, and the taint is still answered ok. At start, the marks logic treats a journaled or provenance-saved line with no answer as something to skip: `skip_through` moves past it and a warning says it will not be carried out again. The caller never learns the outcome.

The root problem is that a request's effects are not a single stored unit. I want each request to be one unit in the journal. If the write fails, I cut the file back to its previous length. A partial write counts too, and the test should set `partial_bytes` to prove the bytes match exactly what was there before. I also roll memory back: `ledger.seq`, balances, and provenance admissions. The request is then answered "journal write failed, nothing stored". Halting stays, but only when the cut itself fails, because then the file's end is unknown. In that case the line must stay unanswered so the next start can settle it, so I set `stopped_answering` and write nothing to the results file from then on.

I considered keeping provenance on its own save path, but a deposit's admission and its credit would then still be split across two stores. Instead, the admission rides in the journal with the credit, as an "admit" text holding the player id in hex and per-asset amounts. A "more" count in the first entry's meta says how many further entries belong to the same request. A provenance-only request such as a taint has nothing to journal. For it, a failed save means nothing is kept, and it is refused with "provenance save to … failed, nothing stored". The provenance file now names the provenance-only request it holds and the journal seq through which its admissions are included. That way start-up can tell which of the two stores owns a line.

There are some edge cases. A query in the same batch as a taken-back write may have seen the rolled-back state, so it gets the same failure answer. In the failed-save test, the deposit that follows the refused taint now accepts all 5 dia, because the taint is gone. Its admission is still unsaved in provenance, so the "kept in memory and retried" error is logged once and `unsaved` stays true. The rejection warning for the taint comes before that error. A fill whose fee transfer is refused has to be taken back whole, so the last recent entry is the order post and `ledger.seq` equals `journal.seq`.

Start-up changes too. Stored-but-unanswered lines no longer move `skip_through`. They are collected with their shape (journal unit or provenance change) and answered from the store when the lines come by. The marks header comment needs rewriting to match. The rotated-chain case must collect nothing.

Tests should pin down the following. The cut-back leaves the bytes identical. The answer text is exact, including for the query in the same batch. A failed truncate writes no answers on this or later batches. The refused taint leaves `provenance.taint` empty. Start-up yields the expected stored entries and `skip_through` values with no warnings. In the handler-core test, a failed write rolls back the admission count, and nothing is admitted while halted.